The text of each cut edit (force, MEdx, MEdy, the two angles, the two tick spacings) is parsed again wherever it is used. The cut computations take raw strings. The diagram drawing re-reads the moment and spacing texts on every redraw and casts them to float. As a result, a design moment too large for its field turns into an infinite or oversized float and is still drawn as the design point, even though the check refuses it. The edits should be read once into values, each with its own fallback. A moment beyond the field's range should be flagged and named as typed, and the diagram should leave that point out.

Today `LiczCieciePoziome` receives the force as text ("750", "1200") together with the whole `TPoziomy`. `LiczCieciePionowe` receives both angles as text. The drawing side takes a `TTekstyWykresu` of strings. `RysujCieciePoziome` calls `TekstNaRzeczywista(t.MEdx, 50)` and `TekstNaRzeczywista(t.MEdy, 60)`, casts the results to float, and reads the spacings through `CzytajDzialke`. It then hands the parsed `TDzialki` back to the caller. `RysujCieciePionowe` does the same, with a vertical spacing fallback of 1000 instead of 100. Every consumer parses on its own, and the fallbacks are spread across them.

The actual defect is in the design point. The moment is parsed as a double and then narrowed to float with a plain cast. A typed "1e39" becomes infinite, and something like "2e38" stays finite but lies beyond what the field accepts. Either way the point is still drawn, while the check elsewhere refuses that moment. The diagram and the check disagree because each reads the text separately.

I want one place that turns the edit texts into values. It reads the force, a design point (moments plus an optional out-of-range note), both angles, and the spacings, and it takes a flag for whether the vertical diagram is meant, because that changes the Y spacing fallback. I judge the range on the double as read, not on the float, so that "1,00000001e38" counts as beyond the field even though its float rounds back inside. Only the first offending moment is named, quoted as typed, so the message for "1e39"/"2e39" names MEdx. Clamping inside the drawing would be the easier fix, but it would keep two readers that can drift apart. Passing the strings through and parsing each time has the same flaw.

Once the values exist, the computations should take numbers. The horizontal cut should take only the force range built from the levels rather than all of `TPoziomy`. Force refusal stays unchanged: `TOdmowaSily` with "Force value out of range." and the Nmin/Nmax line in %8.2f with the decimal comma. The horizontal diagram gets a small description holding the spacings and an optional design point. It is built from the values and drops the point when the moment is out of range. The vertical diagram simply takes its `TDzialki`. The drawing functions stop returning spacings, since the caller already has them. The window code that wires the edits to these calls probably needs to build the values once per redraw, and I still need to look at it.

Edge cases are texts that are not numbers, which fall back to 1200, 50, 60, 0, 180 and 100, with 1000 for the vertical N spacing. Empty texts fall back the same way. An angle typed as "400" is expected to come out as 40. "1e38" on both moments stays within range. A moment that is merely a fallback never counts as out of range.

Tests should cover each edit reaching its own field, with decimal commas, and all fallbacks for both the horizontal and vertical readings. They should cover the range cases, including the float-rounding one, and the named text at the start of the Polish message. On the drawing side, a test should check that an out-of-range moment leaves no ellipse while the spacings still produce their grid lines. The existing cut tests move to numeric arguments, and the force-limit test keeps its text cases by reading them into a force first.